Every test and benchmark that needs a form painted with the built-in Verdant skin repeats the same dozen lines of setup. Each one sets an empty skin command line, creates and initializes a TApplication, builds a TsSkinManager, loads the Verdant data into an internal skin, selects it, creates and shows a form, and afterwards resets the application and manager in that order and pumps messages. The button rendering tests and the fade benchmark each carry their own copy. Because the teardown order matters, a single setup that every caller shares is wanted.

Right now both ButtonVerdant tests, RendersEachStateToPng and RendersAFadeAndTheGlowToPng, build their own environment. Each calls SetSkinCommandLine({}), creates a TApplication and initializes it, and makes a TsSkinManager. It then adds an internal skin named VerdantSkinName, fills it from VerdantSkinData() and selects it. Last it creates a TForm, sets its bounds, sets its colour from the manager's global colour and shows it. At the end each test resets the app, then the manager, then calls PumpUntilIdle. The fade benchmark's TButtonWindow does the same work in its constructor and destructor. It differs in one way: it never sets the form colour. So the copies have already drifted apart.

I want one RAII type, TVerdantWindow, that takes the form's bounds and exposes Form. Its constructor does the setup and its destructor does the ordered teardown. A gtest fixture is the other obvious option, but it would not fit the benchmark, which builds a plain struct. An object both can hold works for tests and benchmarks alike. The helper should keep the version that sets the form colour, since the PNG output depends on it. For the benchmark this is a small behaviour change and should not matter for timing. In the tests the window is a local, so it is destroyed after the buttons are used. The fade test still advances the clock and pumps once before it returns, and the window's destructor then does its own teardown. In the benchmark struct, Window is declared before Button, so it is built first and can be used in the constructor body. Button is a plain pointer owned by the form, and it goes away with the form when the window is destroyed.

Elsewhere, glow windows now come from AllocateHWnd and are freed with DeallocateHWnd, instead of from a privately registered window class. That file now includes toolkit/Forms.h for this. This probably ties window lifetime to the toolkit's own cleanup, so glows torn down along with the app behave the same way. The benchmark swaps its skin data and forms includes for the new header, and this test file includes VerdantWindow.h.

For checking: the existing PNG tests should still produce the same images for each state, the fade frames and the glow. Building and destroying the window several times in one process should leave no stray windows or pending messages behind. The benchmark should still build and run one painted button.